A late cup entry reply that carries no usable fee still charges the member the fee of the race it was sent for. Other replies that carry money leave it untouched when the field is not a number. The cup entry should follow that same rule: a fee that is not a number charges nothing, and the rest of the reply still applies.

Separately, a window can note a request for a code with the wrong kind of data, and nothing catches this until a reply arrives. Each code's note should have a fixed type, so a mismatch is rejected when the code is built.

Today the late-entry test for CupTest expects two outcomes from a starting balance of 1000. A fee field of "7" leaves 993. An empty fee field leaves 995, so the client falls back to a fee of its own, probably the one stored in the noted EntryRequestMemory. That makes cup entry the only money-carrying reply that invents a charge when the server names none. The dispatch suite now describes one rule for every such reply: a field that is not wholly a number leaves money and e-tickets as they were, and a number is taken. I am aligning the cup case with that rule rather than keeping a special fallback. Guessing a fee from the local note could charge a member for something the server never confirmed.

The other part is how notes are prepared. At present a request note goes in as a std::any keyed by a runtime code string, so the type for CP3 or RA2 is only a convention. Request notes are moving to a per-code table with one note type each, and the test helper becomes Asked<"CP3">(note). I am updating the calls in this file so the CP3 note's type is checked when the code compiles. The race-card test needs the same treatment for its RA2 call. Other callers of the old helper probably need a look.

The tests should pin three things. An empty fee leaves the balance at 1000. A numeric fee is still charged. The late reply still applies to the race and horse it was sent for and writes into no window that has moved on or closed. The refusal and bad-reply cases should still show the server's text and change nothing.